The agent latency benchmark has its own copies of the plumbing for driving the MCP helper. It spawns the helper binary with the agent socket in its environment, performs the initialize handshake, reads replies line by line with a fixed five-second wait, and writes requests to the helper. Other benchmarks that need to talk to the helper would have to copy all of this again. The wanted outcome is for this file to use the shared bench support for the helper process and line reading, and to be left with only its measurements. The benchmarks should behave as they do today.

Today this benchmark file defines a local LineReader class. It holds a LineBuffer and a vector of complete lines, and when no line is pending it polls the descriptor for up to 5000 ms before reading. There is also a local writeAllFd, and a Helper struct whose constructor does everything else. It opens two O_CLOEXEC pipes, builds an environment from environ plus GRIDLOOM_AGENT_SOCKET, posix_spawns GRIDLOOM_MCP_PATH with stderr sent to /dev/null, sends initialize and notifications/initialized, and waits for one reply. Its destructor closes the write end so the helper sees end of input, then waits for the child and closes the read end. Only part of this is about stubbing the server and timing calls. The rest is general helper control that other benchmarks will want.

Bench support is now growing a public writeAllFd, a LineReader with a configurable read limit, and a HelperProcess class. HelperProcess takes a program path, a socket path and a read limit, spawns the helper with the same pipes and environment, does the handshake, and offers write and readLine. I can delete the local copies and rely on those. The Helper struct keeps the temporary folder and the AgentServer, and replaces pid, the two descriptors and the reader with a single unique_ptr to bench::HelperProcess. Its destructor resets the process before calling server->stop(). That keeps the old order: the helper is closed and reaped while the server is still up, and the folder is removed last.

I could have moved only LineReader into bench support and left the spawn code here. But the spawn, the handshake and the teardown belong together, and splitting them means every new caller has to repeat the pipe and environment setup. I chose one owning object so that closing and reaping the child cannot be forgotten. The shared version also handles a failed posix_spawn a little better than the code here did. It destroys the file actions and closes both pipe ends before throwing, where the old code leaked them. Its writer also retries on EINTR.

After this change a good number of includes are no longer needed here: fcntl.h, spawn.h, sys/wait.h, the line_buffer header, and the environ declaration. poll.h, sys/socket.h and unistd.h stay, because the fresh-connection echo benchmark still calls poll, accept4 and close, and Echo uses a socketpair. The Echo struct and the fresh-connection echo benchmark now name bench::LineReader explicitly. Echo constructs it with only the descriptor, so the header presumably gives the read limit a default. I still need to check that this default is the same as the old 5000 ms, or close to it, so the timeout behaviour does not quietly change. The error text also changes from "no answer within 5 s" to "no answer in time". Nothing here matches on that text, but it is worth knowing.

BM_ToolsCallThroughHelper now warms up and measures with helper.process->write(kCallLine) and helper.process->readLine(). It still checks each answer for "\"isError\":false". The calls are the same; only the owner of the descriptors is different. The calls to HelperProcess pass only the program and the socket, so this also depends on a default readLimit.

There is nothing new to unit test here. The check is that the benchmark binary builds and that all four benchmarks run as before. In particular, the helper benchmark must get through its handshake and its twenty warm-up calls, and teardown must not hang on waitpid. It would also help to confirm that a wrong GRIDLOOM_MCP_PATH now gives a clean "cannot start" error instead of leaving descriptors open.